When a transaction set is missing from the standards database, the schema loader fails with an ad-hoc error that callers cannot match. Callers need a named, comparable error for this case so they can tell it apart from a database that fails to open or other load failures.

Today LoadSchema closes the standards database and, on error, logs the release and set number, then returns base::Fail wrapping a freshly built base::Error with the text "transaction set not in database". Since that error is made on the spot, no caller can compare it against anything. This header already declares sentinels for related cases, ErrFailedDBConn for a database that does not open and ErrTransMissingInDB for a missing transaction. So the natural fix is one more sentinel made with base::Error::Sentinel, placed beside those, and returned from LoadSchema in place of the inline construction.

I keep the exact message text so logs and any string checks read the same as before. I don't reuse ErrTransMissingInDB because its message differs, and callers may already treat it differently. Callers that want to branch on this case probably need a look to switch to comparing against the new sentinel. A test should load a release whose database lacks a given set number and check that the result's error equals the sentinel, not just that the messages match.